Converting special races with many entries is slow. Each race looks up every entry's horse twice: once to rank the entries and again to write their blocks. Horse records are scattered across a horse file of some hundred megabytes, so each ranking amount, birth year and past-race read likely stalls on memory. The wanted outcome is the same output, produced with each entry's horse found only once per race and with less time spent waiting on scattered reads.

Right now both special converters call FindEntryHorse for each entry inside their ranking loop. AppendEntryBlocks then calls FindEntryHorse again for every entry before it writes the horse line and the five past races. The lookups should go through the horse-key index, and they repeat work. More importantly, the bytes read afterwards (the 7-character amount, the two-digit birth year, the past-race slots) sit in records far apart in a huge text, so every access is probably a cache miss. I'll have one step find all HorseCount horses into a vector, in entry order with index 0 for entry 1, and fetch the amount and birth-year bytes ahead as it goes. Both converters rank from that vector and pass it to AppendEntryBlocks, which stops looking horses up itself. Caching each horse inside ConvertState was another option, but an explicit argument keeps the data flow visible.

The slot region differs by layout, so SpecialFormat needs where the past-race slots start and how many bytes the five take. Each converter's kFormat fills these in. While AppendEntryBlocks writes one entry, it fetches the slots of the entry two ahead. It must skip indices past the vector's end, and a not-found horse (-1) must be left alone, which the prefetch helper probably has to tolerate. A test should pin down that the output of both converters is byte-identical to before, including races with unfound horses and with the count capped by SetEntryCount.